When the receipt file sign.svg cannot be written, because the disk fills part-way or a folder sits where the file should be, the terminal half-takes the new receipt. It keeps the new receipt text in memory, leaves the old contacts in place, and gives the staff no visible sign. A signature already drawn for the previous receipt can then go out as if it belonged to the new one. Wanted: such a receipt is refused as a whole. The last complete receipt stays in memory and in the file. The receipt in progress is dropped and the screen returns home. The staff see and log a clear Russian reason. The next receipt works as usual once writing succeeds again.

Today `takeReceipt` in `HandleWSCommand` calls `SetReceiptSVG` first, then `WriteReceiptFile()`, then sets the email and phone and switches the screen. The ViewOnly branch stores first and writes second in the same way. The current test shows the outcome when a folder blocks sign.svg. `ReceiptSVG` already holds the new `<svg/>`, but the email is still the old one, and the only screen switch is the marker's. So the failure stops the handler part-way through. Memory describes one receipt and the contacts describe another. The log mentions sign.svg, but nothing reaches the staff, and whatever was on screen for the previous receipt, a drawn signature included, is left alone.

The cause is the order of the steps and the lack of a result. A void write cannot tell the caller to back out. I plan to make `WriteReceiptFile` take the receipt text and return a `[[nodiscard]]` bool, and to call it before anything is stored. If it fails, neither branch touches `ReceiptSVG`, the contacts or the screen switch. Writing sign.svg in place with a truncating open is not enough. If the disk fills half-way, the last whole receipt is already destroyed. So I write a sibling `.tmp` and replace sign.svg only when that succeeds. I also need to check that the target is a regular file, so that a folder in its place gets its own reason ("это каталог, а не файл") rather than a generic failure. No stray `sign.svg*` or `.sign.svg*` entries may be left behind.

Refusing quietly is not enough either. The back office has already moved on to the new receipt. A signature drawn for the previous one would reach it as the new receipt's signature. So on failure I end the sign request and show home, exactly as Refuse already does. I pull that pair into one helper and have both paths use it, so withdrawing a receipt and rejecting one cannot drift apart. The staff get a message box and a log line: "Не удалось принять квитанцию: " followed by the failed step and the reason. No log line may contain the word "error".

The reason texts come from the system error mapping. Filling the disk in a test is easiest with a per-process file-size limit, which gives EFBIG. The mapping has no text for that yet, so I add "файл слишком велик", and, where the platform defines it, "превышена дисковая квота" for EDQUOT. The header comment on threading also needs its order fixed: write, then stores, then switch.

Edge cases to cover. Commands 1, 4 and 6 all carry a receipt and must behave the same. The screen at the time may be home (100), the receipt view (105) or the pad (106). In every case the only switch is to home with no return tag, and no in-place panel is shown. A drawn but unsent stroke must be discarded, with no terminal payload sent. The demo restart timer must not be armed. The websocket must stay open.

The unit test should prime an old receipt, contacts and file, draw strokes, and set up the obstacle. It then pushes a 16 KB receipt under a 1024-byte limit, or with a folder in place. It should check the single message, the log, the unchanged memory and file, the directory listing, the home switch and the empty pad. Then it clears the obstacle and expects the next receipt to show on 105 with BOM plus UTF-8 in the file and no second message. Cleanup must also remove a leftover folder. A road test should repeat this over a receipt on screen and over the pad, at two window sizes.